The numbered Move patterns behave differently depending on which edge the motion enters at. When the picture has an odd height or width, a move entering at the bottom or right splits it at a different line than one entering at the top or left. Pattern 5 also places its strips differently. Both should use the same split and strip layout whatever the heading. Separately, when a slide falls badly behind and the pacer gives up catching up, the pause that follows still runs for its full length. The motion then ends later than it should. The pause should end when it would have if the slide had kept time.

In `MovePattern`, every length is counted from the entry edge. `half` is `size / 2` from that edge, and `Across(heading, …)` turns those lengths into a rectangle. For Down or Right the split sits at `size / 2` from the top or left. For Up or Left it sits at `size - size / 2` from the top or left, one pixel off when `size` is odd. The strips in the default pattern work the same way. They are laid out in `thickness` steps from the entry edge, so the short last strip falls at the bottom (right) for one heading and at the top (left) for the other. I want a single layout anchored at the top (left) edge, so that a mirrored heading gives a mirrored motion over the same parts.

I don't want to change `Across` itself, because it is probably shared with other moves. Instead I keep the entry-relative convention and convert at the point of use. For the split, when the motion enters at the bottom or right (`entersAtEnd`), `half` becomes `size - size / 2`. For the strips, I compute each strip's `from`/`to` from the top. When entering at the end, I mirror them to `size - to`, `size - from` before handing them to `slide`. The order must still be "nearest the far edge first". When entering at the end, the far edge is the top, so the index runs upward from zero there and downward otherwise. Strips past the end are still skipped. At an odd size the bottom (right) part comes out longer, and the header comment should say so.

For the pause, `SleepingFramePacer::EndFrame` resets `due` to `now` once it is more than 250 ms late, so that lag is simply forgotten. I'll accumulate it in the pacer as a dropped count behind a `DroppedLag()` query. `RestingFramePacer` has to subtract the time it spent waiting while resting, clamped at zero, because a deliberate rest is not lag. Any wrapping or fake pacer needs to forward the call. `MovePattern` records the lag at its start, and `pauseOnce` shortens `pause` by whatever has been dropped since, never below zero. Lag that the pacer did not drop is made up by the pacer itself, so only the dropped part is taken off.

Tests should check three things. First, at an odd height, Up and Down split at the same row and produce identical strip rectangles, with the strips visited far edge first. Second, with a fake pacer reporting dropped lag, the pause delay passed to `EndFrame` shrinks by exactly that amount and bottoms out at zero. Third, resting time is not counted as lag.